When the program exits after reading a damaged snapshot store, it moves the damaged file aside to ".bak" and then writes a new store. If that write fails, for example on a full disk, a read-only file or a symbolic link, the old store is gone or the link is broken. The old file should stay exactly as it was until the new one is written whole. The text-file layer also needs to read and write binary files whole, byte for byte.

Today writeSnapshotFile with keepOld removes any old path + ".bak" and renames the store onto it before it opens the new file. If the write then fails, nothing sits at the path any more. A symlink gets renamed away instead of the file it names, and a read-only file moves just as easily, because rename only needs the folder to be writable. My plan is to copy instead of rename. I read the whole damaged store and save those bytes to path + ".bak". Only when that works do I write the new store through the normal openWrite path. If the copy fails, the store is left alone and the message box names the .bak path. For this I need a loadBytes/saveBytes pair on TextFile that does no line-ending or zero-byte translation.

The TextFile test should pin several points. Bytes such as \0, \r, \n and \xff round-trip exactly. loadBytes refuses a missing file or a directory and probably leaves the output string alone. saveBytes refuses a read-only target and keeps its contents, and it refuses a target whose folder does not exist. The snapshot test then covers a full disk, a 0444 store, a symlink, and, under root, a store owned by another user.